On noisy or grained pictures, a figure's rounded corner sometimes comes out of tracing as a short straight piece with a corner at each end, not as an arc. The straight pieces on either side take the ends of the rounding in the noise, and what is left in the middle is short enough that a line explains it about as well as an arc. The piece counts are then wrong, and the area is off. Rounded corners should be recovered as arcs whenever an arc fits the samples clearly better, so that pieces and properties stay right on grainy images.

Today SplitIntoPieces drops corner debris and refits every piece with a free choice of shape. It then runs kCutRounds rounds of PlaceCuts, refitting each piece as the shape it already has. Once a piece has become a line, nothing ever asks again whether it should be an arc. So the failure builds on itself. When noise lets the straight neighbours claim the ends of a rounded corner, the short middle left over looks straight. Its lines meet the neighbours at two corners, and moving the cuts with the shapes fixed only settles that wrong picture more firmly.

I want to revisit each line piece that lies between two others. For each one I build a trial: the piece is widened back into its neighbours by up to kCutReach samples on each side, but never more than half of either neighbour. It is refitted as an arc, the neighbours are refitted as their own shapes, and the same cut-settling rounds run on the trial. I keep the trial only if its total misfit drops below the current misfit by more than a margin. To make that possible I first move the cut loop into a helper, SettleCuts, so the main path and the trial run exactly the same settling. Then Misfit sums CappedSquare over every sample of every piece, so a few stray samples cannot dominate. The margin is kArcGain, half a capped squared dot. It keeps a real straight segment from turning into an arc for a negligible gain. I would rather compare misfit than loosen the shape choice inside Refit, because only the full trial shows what the neighbours do once the ends are handed back.

Some edge cases matter. Fewer than three pieces means there is no "between", so RestoreArcs returns early. Neighbour indices wrap modulo the piece count, and sample indices go through CyclicIndex, because the outline is closed. Lines longer than 2 * kCutReach are skipped. Those are real edges, not leftover middles, and skipping them also bounds the cost. When a trial is accepted, the running misfit is updated, so later candidates are judged against the improved split. Later trials also start from the pieces as they now stand. The reach can come out as zero if a neighbour is tiny, and then the trial simply refits the piece as an arc in place. The final check that rejects a lone non-arc piece stays after this step.

The trial copies the whole piece vector for each candidate. The outline is capped at a modest number of pieces, so I accept that cost.

For tests, the trace tests over the grain damage are the place to pin this down. They should run across several grain seeds and check that each figure's line and arc counts match and that areas stay within bounds. The average area error over all seeds should stay small, so that one lucky grain cannot hide a regression.